Passing an empty value to --colours (or --colors), such as "" or only spaces, should mean "choose no colour at all". Today it yields one empty colour name instead, so users cannot explicitly ask for no colours from the command line.

Right now the --colours branch takes the next argument, splits it on commas, and appends every trimmed piece to the list. QString::split on an empty string returns a single empty element, so "" or "  " ends up as a list holding one empty string. Whatever later consumes o.colours probably treats that as a colour named "" and either rejects it or looks it up and fails. That is not what an empty list should mean. I'll check the whole value after trimming, and only split it when something is left. Otherwise o.colours becomes an empty list that is still assigned, which I take to be distinct from leaving the option unset.

I'm not using Qt::SkipEmptyParts. It would also silently drop empty items in something like "red,,blue", and I'd rather not change that behaviour as a side effect. I'll add a short comment saying what an empty list means. Tests should cover "" and whitespace-only values, which must give an empty but assigned list. "red, blue" must still give two trimmed names. Whatever uses o.colours still needs a look, to confirm an empty list really means no colour there.